When another copy of the program creates a map file while a new map is being made here, saving asks the same question as when an existing map was rewritten meanwhile. The user should be told plainly that a map now exists where there was none at load, before anything is written over it.

Today the map form's save treats every outside change the same way. It asks QuestionText(15) with the quoted path whatever the case, and the test expects exactly that for every case. In the test, mode 0 is the case where no map existed at the load, so "changed since you loaded it" is the wrong thing to tell the user. The palette and stock editors are getting separate questions for a file that was deleted or made anew (18, 19, 20). The map form should likewise say, with question 21, that a map was made meanwhile. Question 15 stays for a map that was rewritten.

The save path probably needs to know whether a file existed at load, and not only that it now differs. That distinction likely comes from the same kind of outside-state check the palette save uses, but that still needs a look. The test should pin that mode 0 asks question 21 and the other modes ask 15, both with the quoted path. It should also keep the existing checks that No returns to the editor with the list untouched.